The read-write lock tests are split into three small cases that each build a fresh lock and cover closely linked behaviour of a single lock held by one thread: nesting, a read that outlives the write it was taken in, and refused unlocks. I want them as one scenario on one lock, with a short comment saying what it covers. No check should be lost, and the lock must be confirmed free for others at the end, even after refused unlocks.

Today HoldingThreadNestsEveryCombination walks the nesting combinations and ends with the lock released and FreeForOthers true. ReadTakenInsideWriteOutlivesTheWrite then builds a new lock, takes a write, takes a read inside it, drops the write, and checks that another thread can read alongside. It ends by releasing the read and checking FreeForOthers. UnlockingWhatIsNotHeldThrows builds a third lock. It checks that ReadUnlock on an unheld lock throws std::system_error, and that WriteUnlock under a read fails with operation_not_permitted. It never checks that the lock is still usable afterwards.

I want one test that carries a single lock through all of this. After the nesting part, the lock is already free, so it can go straight into the write-then-read sequence. The read left over once the write is released is exactly the state needed to show that WriteUnlock is refused, so I no longer need a separate fresh ReadLock. After releasing that read, the unheld ReadUnlock can be tried, and FreeForOthers closes the test. This check is new for the refusal path.

One edge case is worth noting. The refused unlocks are now exercised on a lock with history rather than a fresh one: the read came from inside a write, and the double ReadUnlock follows a real release. I think that is a stronger check, because any stale per-thread bookkeeping from the earlier phases would show up here. What the test must pin is that neither refusal changes what is held. The final read release must still succeed, the extra ReadUnlock must still throw, and other threads must find the lock free. I add a short comment above the test that summarises the three phases.